The movie player, loading screen, title menu and common text interface each set up their own 2D viewport and orthographic projection inline, and each depends on GLU for it. One shared way to set up the screen projection is wanted, so the copies cannot drift apart and the GLU dependency goes away.

In playMovie the code sets glViewport to screenWidth by screenHeight, loads identity on the projection matrix, calls gluOrtho2D over a fixed 1024 by 768 design space, and then resets the modelview matrix. The loading screen and the title menu repeat this block exactly. CommonInterface_C::beginPrint differs only in that its ortho extent is width_ by height_ and not the 1024 by 768 design size. I mean to put this in one helper, setScreenProjection, in a core header. It takes the viewport size and, optionally, an ortho extent that defaults to named design constants, kScreenDesignWidth and kScreenDesignHeight. Movie then calls it with just the screen size. Once it does, this file no longer needs glu.h.

The helper should build the ortho matrix without GLU. glOrtho with near and far of -1 and 1 is what gluOrtho2D does, so output stays the same. The loading screen's fallback for a null surface should use the design constants and not hardcoded numbers. The build files probably still link GLU, and that needs checking. A test should check that the projection matrix after the call equals the old gluOrtho2D result, both with the default extent and with an explicit one, and that the modelview matrix ends up as identity.